The struct that carries a narrowing search (the request, thread count, table size and the derived flags such as the shiny nature check, hp filter and sync nature) is called `Ctx`, and every function that takes it names the parameter `ctx`. The name says nothing about what the object is. Readers of the reverse and forward runs, the frame generator and the combination helpers have to look up the definition to learn that it is the whole search's setup. The struct and its parameters should be named after what they hold, with no change in behaviour anywhere in the narrowing code.

Today the narrowing header declares `struct Ctx`, holding a `NarrowingRequest req`, `threads`, `table` defaulting to `kSeedRunSize`, and flags read elsewhere, such as `shiny_nature_check`, `hp_filter` and `sync_nature`. Every entry point takes it as `const Ctx& ctx`. That includes `generate_frame`, `combo_passes`, `combo_total`, `combo_passing`, the `ComboOdometer` constructor, `collect_matches`, `run_reverse` and `run_forward`. Inside, the code reads `ctx.req`, `ctx.table` and so on. "Ctx" is a generic word that could mean a rendering context, a thread context or anything else. This object is one search: the user's request plus the settings derived for running it. I want the type and the variable to say that, so I'm renaming the struct to `Search` and the parameters to `search`.

I'm not splitting the struct into a request part and a derived part, and I'm not folding the flags into `NarrowingRequest`. Both would change the data layout and every call site's meaning, which is more than this needs. It is a pure rename. The members, their defaults and the template signatures stay as they are. `generate_frame` still takes `Outputs&&`, `last` and `later_is_high`, and its out-of-range and nature-failed logic reads the same fields under the new name.

The rename reaches well past this header. The seed replay code (`replay_seed`, `row_frame`, `build_pass_set`, `order_hour`), the event source helpers (`event_source`, `passing_patterns`, `reaching_frames`, `fixed_frame`, `word_events`) and the nature and reach helpers (`nature_step`, `frames_reaching`) all take the struct. Each needs its parameter type and every `ctx.` access updated. `collect_passing_frames` and whatever builds the struct before calling `run_reverse` or `run_forward` probably need the same treatment, so I'll search the whole project for `Ctx` and `ctx`. Local lambdas and variables named `ctx` must not be missed, or a stale name will fail to compile.

There is one edge case to watch. A local named `search` could shadow a function or variable of the same name in `vh::narrowing` or in the std algorithms, since `std::search` exists. Unqualified calls to `search(...)` inside these functions would now resolve to the parameter and fail to compile, not silently misbehave, so the compiler will catch it. I'll still grep for any such call. Comments that say "ctx" should also be updated so the prose matches.

Since behaviour must not change, the test to lean on is the existing output. Reverse and forward runs on a fixed set of requests should produce byte-identical text before and after. The set should cover fixed shiny with and without the nature check, the hp filter on and off, and sync nature. A clean build with no remaining references to the old name is the other check.